ARM LDM and STM with an empty register list currently do nothing useful. No word is transferred and the base register does not move. On a real ARM7TDMI this encoding is not a no-op. The CPU transfers R15 alone, but it sizes the block as if all sixteen registers were listed. The first address therefore sits where a sixteen-word block would start, and writeback moves the base by sixteen words. An empty-list LDM also branches to the loaded word. Some test ROMs and odd game code rely on this, so the emulator should reproduce it for every addressing mode of the ARM-state block transfers.

Today `storeMultiple` and `loadMultiple` take the list straight from the low sixteen opcode bits. They count its bits into `n` and use that `n` for three things: the start address through `blockStart<Row>`, the writeback value through `blockWriteback<Row>`, and the walk itself. With an empty list, `n` is zero. `blockWriteback` then returns `base` unchanged, because it is `base ± 4 * n`. The start collapses to the base region and the walk finds no bits, so nothing is stored or loaded. `loadsPC` is false, so the load takes the plain non-PC exit. That is the whole bug: the hardware behaves differently on every one of these points.

The root cause is that one quantity does two jobs. On the ARM7TDMI, the registers actually transferred and the size used for addressing come apart when the list is empty. One register, R15, is moved, but the address arithmetic behaves as if the count were sixteen. I want two values. The first is an effective list that becomes bit 15 alone when the encoded list is empty. The second is a span that is `n` normally and 16 for an empty list. Everything that decides what is transferred keeps working from the effective list and `n`. `blockStart` and every `blockWriteback` call take the span instead. That covers the user-bank early writeback, the late non-user-bank writeback, and the exception-return path before `CPUSwitchMode`.

I considered other routes the code suggests. Substituting 0xFFFF for an empty list would get the addresses right, but it would transfer sixteen registers, which is wrong. An early-return special case at the top of each function would duplicate the store-of-PC, the branch, the S-bit exception-return path and the timing. Feeding the effective list through the existing code gets all of that for free. With bit 15 set, `loadsPC` becomes true. The load goes through the real PC path, including CPSR restore for the user-bank rows. The store writes R15 with whatever PC offset the existing store loop already applies. I should check that the offset there matches hardware for this case. `blockIdleFillApplies(n, start)` now sees one word, which matches the single transfer that happens.

Edge cases need care. The writeback guard `!(list & (1u << rn))` now tests the effective list. With an empty list it only suppresses writeback when `rn` is 15, and that encoding is probably unpredictable anyway. For the decrementing rows, the start now lands sixteen words below the base instead of at it. The single R15 word goes to the lowest slot of that imaginary block, which I believe is what hardware does. Alignment still passes through `blockAlignStart`.

The Thumb block transfers need the same treatment, and they live in another file. Thumb STMIA stores the PC as read one stage late and moves the base by 0x40. Thumb LDMIA loads the PC, drops bit 0 and branches. Thumb POP already has that end-of-branch sequence inline, so it should be shared with the new empty-list load. That is separate work, but it belongs in the same pass so both instruction sets agree.

A test should run ARM LDM and STM with an empty list in all four addressing modes (IA, IB, DA and DB), with and without writeback. It should check four things: the address touched, the final base at ±0x40, the stored PC value for STM, and the branch target for LDM. It should also cover one S-bit LDM from a privileged mode to confirm that the CPSR is restored. Finally, it should check that non-empty lists keep their current addresses and writeback exactly.